The tests locate the shipped data files (the default profile and MASTER01.LYT) through a path fixed into each test file when it is compiled. That ties them to where the build put the data. Test fixtures should instead get the data folder from one shared place, so the location can be decided and changed in one spot rather than per file.

Today every fixture builds its path from the TEMBRA_DATA_DIR macro directly. Examples are EditorFixture's constructor and its Layout helper, the exchange, view, mouse and layout-wait fixtures, and the chart setups that hand MASTER01.LYT to SetPaper. Each one wraps the macro in std::filesystem::path and appends a file name. The location is therefore baked in at compile time and repeated across many test files. Moving the data, or working it out at run time, would mean touching all of them.

I want one accessor, tembra::test::DataDir(), in a support/SourceTree.h header. Each fixture includes that header and calls the accessor where it now uses the macro. The rest of each expression stays the same, including the fs::path wrapping and the appended file names, so the edits stay mechanical. The accessor probably still falls back to the macro at first. I still need to check how it resolves the folder and whether other test files use the macro too. The existing tests act as the check: they should still find the profile and MASTER01.LYT and behave as before.